The packet command always reads its input files straight from disk and saves its output file itself. Because of that, the CLI cannot apply its own input handling (size limits, "-" for standard input) or its own output handling ("-" for standard output, FIFOs). The packet runner should accept caller-supplied reading and writing, so these rules cover packet files too.

Today RunPacket calls ReadPacketDocument(path) for each of options.Files, which reads the whole file and parses it in one step. When options.Out is set, it hands the packet to SavePacketFile. The CLI is gaining a bounded reader (ReadInput) and a writer that sends "-" to stdout. Packet files skip both. I split ReadPacketDocument into reading and ParsePacketDocument(text, path), where path still names the document in messages. Then TPacketOptions can carry optional Read and Write callbacks. When Read is set, I parse its result. When Write is set together with Out, I pass it PacketFileText(packet, settings.Selectors).

I keep the old behaviour when the callbacks are empty, so other callers of RunPacket are unaffected. The "not a packet file" error still names the path. TPacketOptions needs the two callback members, and the CLI wiring has to fill them. That wiring probably also needs a look, along with whether PacketFileText exists in the form I need. Tests should cover three things: a Read callback supplying text with no file on disk, a Write callback receiving the same text SavePacketFile would write, and an empty Out calling neither.